The desktop command dispatcher finds the desktop model and the engine host by looking them up in the app's managed-state registry. So any test or caller must register objects on the app and hope the dispatcher's lookups match. I want the composition root to hand the dispatcher what its commands work with, explicitly, on every call. Tests can then build exactly the pieces they need and see what each command depends on. The page-visible behaviour must not change, including the exact rejection text when the engine host is missing.

Today `shell::invoke_desktop_command` takes only the `platform::App` and the call. In the engine dispatch test, the local `invoke` helper forwards just those two. The test makes the engine host available with `app.state().manage(std::make_shared<engine::Engine>(...))`. Before that registration, `desktop_engine_power` is rejected with "invalid args `engine` for command `desktop_engine_power`: state not managed". So the dispatcher probably pulls the engine, and likely the `desktop::DesktopState` model, out of the app's type-keyed state store at call time.

That is a hidden dependency. The dispatcher uses the app as a service locator, so nothing in its signature says it needs a model or an engine. A test has to know which types to manage, and a wiring mistake only shows up as a runtime argument error. I want a plain value the composition root fills in. It holds shared pointers to the model and the engine, plus the updater settings, the login config and the crash-recovery delays. The dispatcher takes it by const reference next to the app. The app stays a parameter because window, tray, notification and similar commands still act through it. The engine is also still built with `engine::Engine::create(app, ...)`.

I prefer this to giving the dispatcher an object that owns these pieces. The dispatcher reads the value on the main thread at each call. An async command such as the engine ones copies what it needs into its task, so later changes by the root never race a running task. I also prefer it to keeping the registry behind a wrapper, which would hide the same dependency one level further down.

The edge case I care about is a missing piece. Until setup has made the model or engine, or whenever a test leaves them out, the pointer is null. The command must still fail with its existing argument error. The engine test pins that down with the same "state not managed" text, so the page sees no difference. After the test sets `services.engine`, the remaining expectations stay as they are. `desktop_engine_power` with source "ac" resolves "null", and "mains" is rejected with "Unknown power source". Wake, identity and a valid seed are rejected with "The desktop engine is not running". A seed missing `sessionId` is rejected with a message starting "invalid args `identity` for command `desktop_engine_seed`: ". `desktop_engine_session_changed` resolves "null".

The ripple goes beyond this file. The header gains the new struct. It pulls in the update and login headers and forward-declares `engine::Engine`. The general dispatcher test fixture has to swap `app.state().manage(state)` for assigning the model into its own services member. Its `invoke` helper gains the same parameter. The composition root has to build and keep the value and pass it at the channel. I still need to check every call site of `invoke_desktop_command` and the other test files that use it.

In this test, the helper takes the services first and passes them straight through. The test creates an empty services value before the first call, so the "missing" case really exercises a null engine. Setting the engine afterwards must then change the outcome without touching the app's state store. That proves the dispatcher no longer reads the engine from the app.